When velto-batch's terminal closes (SIGHUP) or the system asks it to end (SIGTERM), the program dies at once. Its solver keeps running unattended, and the batch record is not closed properly. These signals should stop the batch the way Ctrl+C or Stop does: the running file is aborted, no later file starts, and a line on stderr says why the batch is stopping.

Today `CatchInterrupt` installs its handler only for SIGINT. The handler writes a fixed byte into a self-pipe, and a QSocketNotifier turns that byte into a call of a parameterless `onInterrupt`. SIGTERM and SIGHUP keep their default action, which kills the process, so the solver it started is left running. I'll register the same handler for all three signals and write the signal number itself as the pipe byte. The read side then passes it on, read as unsigned char, so the callback takes an int. That lets the callback tell the signals apart without a second pipe or a second notifier. The read byte defaults to SIGINT in case the read gets nothing.

In `Run`, any of the three signals calls `session.Stop()` once. For a non-SIGINT signal it first prints "velto-batch: ...: stopping the batch", naming SIGHUP or SIGTERM. In `FollowJob`, a non-SIGINT signal must skip the interactive stop question and go straight to `stopFollowing()`, because a closed terminal cannot be asked anything. The test helper needs a signal field that defaults to SIGINT and is passed to kill. The existing Ctrl+C test then loops over the three signals. Each pass checks that beam1 completes, beam2 is aborted, beam3 never appears and the exit status is 1. It also checks that the stopping line appears exactly when the signal is not SIGINT.